When `storeadm expunge` is pointed at a postoffice, mailbox or folder that does not exist, it reports "the folder's index is busy". That sends people chasing a lock that isn't there. It should say plainly which object is missing. When the index really is busy, the message should name the folder it means. Errors should also read the same way as in the other storeadm commands.

Today `RunExpunge` only checks that the three names are well-formed. It then calls `OpenIndexForTransaction` and treats any result other than 1 as "busy". A missing postoffice, mailbox or folder therefore falls into the same branch and gets the busy message. The other messages in this file, for an entry leading out of the folder and for a failed delete, are written straight to stderr with a hand-typed "storeadm:" prefix. The ls, size, body and item commands are moving to the shared reporter and the shared existence checks, so expunge should follow them rather than grow its own variant.

My plan is to call `RequireFolder` after the name check and before `InitStoreIndex`. It reports the missing object itself, and it gives me the folder directory for the busy message. Because it runs before the index is initialised, a failure there returns without needing `ReleaseStoreIndex`. The busy message then names the folder through `ShownPath`. The two messages in `ExpungeEntries` switch to `ReportError`, and their text stays the same. The new busy text has no trailing newline while the converted ones keep theirs, so I still need to look at how `ReportError` treats a trailing newline. Tests should cover three cases. A missing postoffice, mailbox or folder should exit with failure and an existence error, not "busy". A genuinely held index should produce a message that names the folder. The delete-failure and out-of-folder messages should keep their prefix and text.